When a project fails to load in the player, the user learns almost nothing. The message only says the project needs a newer engine or a plug-in could not be restored. It does not name the channel type nothing makes, the module the project expects to make it, or why a module sitting in channels/ would not load. A normal run also writes plug-in files into the install without saying which ones or why. The engine's own start and shutdown messages need to be visible under --verbose and --log. --check needs a --json form that scripts can read. Each of these needs tests.

The player tests start vantor-player in a child process. Its standard output and standard error both go to one output.txt, and PlayerRun keeps only that merged text in `output`. That was fine while every test read a single stream. The new reporting has a split, though. The restore notices, the cause of a failed load and the engine's messages go to standard error. With --json, standard output must hold only the JSON object, which is why the "engine started" line moves to stderr in that mode. A merged capture cannot show either property, so I redirect fd 2 to its own errors.txt. PlayerRun gets `out` and `errors` fields. `output` stays as out followed by errors, so the existing tests and their failure messages keep working. I also pull the file read into a small ReadAll, because the log-file case needs it too.

For the failed-load explanation I need projects whose start group uses a channel type that nothing installed makes. WriteProjectUsing builds a one-channel group of a given type and writes a project with a chosen list of plug-in entries and its count. There are three cases. In the first, the missing type is listed with a module name. In the second, it is not listed at all. The third is the realistic one: the third-link plug-in is copied into channels/ without its own library from 3rd/, so the loader fails and gives a reason that mentions the value library. InstallPluginWithoutItsLibrary does that copy. Both `--check`, which should exit 5, and a plain run, which should exit nonzero, must name the same things: check on standard output, the run on standard error after a "why … did not load" heading. I remove the copied module after its case so it does not leak into later iterations.

For restores, a fresh install should report "restored …" for both test plug-ins, with the reason that no plug-in in channels/ makes the type. Then I copy the counter module over the root's file name. The root's type is now gone while its file still exists, so the run must say "replaced" and must not say "restored". A third run with everything in place must say neither. This reporting should not depend on how the registry treats error.log, and the test's header comment says so.

For --verbose and --log, I leave the library-less plug-in installed on purpose. Its load failure during the start scan is the start message the player should now pass on, and the run must still succeed. The shutdown's "Libraries loaded : " line must appear as "info:", never as "error:". With neither option, the player must say none of it. The host side of this, hearing the start only when asked, has its own engine-host test. Here I only check what the player forwards.

For --check --json I rely on python3's json module through the shared JsonProblems helper, which the group-file tool's tests also use, rather than searching for substrings. An independent parser is what proves that standard output holds exactly one valid object. The assertions cover exit status 4, the project path, three restores, the plug-in item names in order, and that every item has exactly the keys subject, verdict, name, where, detail and reason.

The new includes cover the third-link fixture header, the group-file support (FileBuilder, WriteBinaryFile) and the JSON check tool. The file's opening comment grows to describe what these tests now cover.